Reports built from the unsettled-receivables source and the goods-lines source can show blank partner (单位名称) and staff (员工姓名) names when they are opened on their own. Those names come from lookups into lists that the window's refresh normally keeps current. Grouping by partner or by staff, and the 往来单位 and 业务员 columns of the unsettled detail report, then come out empty or wrong. The names should always match the data file.

The loaders for DataTJ_ysk and DataTJ_sp set their SQL and open the dataset directly. The 单位名称 and 员工姓名 fields are lookups into partner and staff lists, and those lists are probably only filled when the window refreshes. A report run without that refresh gets blank names, and a group-by-partner report then folds every row into one empty group. I make the loaders bring those lists up to date before opening. That covers the in-window path and the standalone path, which goes through the shared load(dm, source) helper. I prefer this to having each caller refresh the window first, which would duplicate the window's logic and is easy to forget. Any other loader of these datasets still needs checking.

The test for the Unsettled and GoodsLines sources has to pin the names to the file, not just to "something non-empty". For every record I look up 往来单位 by dw_id and 公司员工 by xszg_id and compare. I also require the partner to be non-empty and at least two distinct partners, so that a single blank group cannot pass. For 未结帐明细表 I also check that every partner name appears in the rendered text.